Each test suite (ECC, simulator, flash device, end-to-end) has its own byte-diff helper. They disagree on argument order (got/want versus want/got), output format and how many differences they show. This makes failure messages inconsistent and easy to misread. One shared diff helper with a single argument convention is wanted across all suites.

Today the ECC test header defines its own DiffBytes. It takes (got, want), prints " [index] got != want" for every differing byte, and returns an empty string when the bytes match. It also has a Block overload fixed at 256 bytes. The simulator, flash and e2e helpers each differ: the simulator one takes want first, shows at most 16 differences and returns " (equal)" when nothing differs; the flash one takes (expected, got) with a limit; the e2e DiffPage has yet another format. Rather than harmonise four copies, I'll pull in the shared header and re-export testutil::DiffBytes into ecctest with a using-declaration, so the existing calls keep resolving.

The shared helper takes the expected bytes first, so every ECC test call has to swap its arguments. The Block calls stay two-argument and the raw-buffer call becomes one, which probably means the shared helper accepts arrays and infers the size itself; I need to confirm it handles both std::array and a plain uint8_t buffer. The ECC tests still check for "", so the shared helper must return an empty string when the inputs are equal. That is the behaviour a test should pin down, along with the expected-first ordering in its output.